Typing into an unedited row on the company "other data" page or the job window starts the edit, then puts the typed text back. When it does, the caret jumps to the end of the field, which is jarring. The two screens also carry near-identical copies of this logic, so they drift apart. I want one shared behaviour that keeps the caret where it was, with a test that typed other data is saved on leaving.

Today CompanyOtherDataPage::beginEditOnTyping and JobWindow::beginOnTyping each build their own lambda. It skips while the binder is showing or the set is already editing, saves the line edit's text or the combo's choice, and calls the begin function. On refusal it shows the status and refreshes. Otherwise it restores what the user typed, because starting the row shows it empty. The restore uses setText, which moves the cursor to the end. The copies also differ: the company page checks cdsEmp2()->isEditing() and matches combos by currentData, while the job window checks the binder's recordSet and matches by currentText.

I'll move this into FieldBinder, since it owns the set, the updating flag and refresh. It takes the begin function and a refused callback, so each screen keeps its own way of showing a status. It saves cursorPosition and restores it after setText. The company page switches to the binder's set check and to text matching. That is probably fine if the binder is bound to cdsEmp2 and combo texts are unique, but both still need a look. It must still be connected before the binder's own connection. The test should type into empresaLineEdit, check that cdsEmp2 is editing, type into cnpjLineEdit, leave via btnFirmas, and confirm that EMPRESA and NIT were written.